Each calendar control (the month grid and the week list) keeps its own copy of the holiday list, the special-day list, the parsed day rules and the equinox, furikae and switch-day settings. The main window has to copy lists between the controls and the document, and a change made in one place can leave another showing stale days. Faulty-line reports also come from the controls, not from one source. The calendars should instead show the single schedule the application holds. They should redraw whenever that schedule's rules change, so that every view agrees without any manual copying.

Today TCalendarView owns holiday_list_ and special_day_list_ as TLineLists. Their OnChange hooks call ListChanged, which runs BuildDayLists, which calls rules_.Build, keeps faulty_lines_ and fires OnDayListError when the faulty set is new and not empty, and then redraws. The setters SetHolidayList, SetSpecialDayList, SetAutoEquinox, SetAutoFurikae and SetSwitches each change the control's private rules_ and redraw. GetDayState and GetDayText read rules_. So the month and week controls each hold their own parse of the same data. The main window glues them together: the reminder notifier takes WC->SpecialDayList(), the document takes MC->SpecialDayList(), and document_->OnListChanged copies the lists across. That is the duplication I want gone.

The schedule model now owns the lines, the holiday lines, the rules, the faulty-line reporting and the switches. It also offers a watch list that fires on rule changes. So the view takes a const TScheduleModel& in its constructor and stores a reference. Day state and day text come from model_.Rules(). The constructor registers model_.WatchRules with a callback that redraws and keeps the returned TScheduleWatch in watch_. I pick WatchRules and not WatchCommits on purpose. The calendars should reflect what the model currently holds, while committed-only behaviour is for listeners such as reminders. The view holds const access only, because the view never edits the schedule. Editing goes through the document and the model.

I could keep the lists in the view and have the model push copies into both controls. But that keeps two parses and the copying code the model exists to remove. A reference plus a watch means one source of truth.

Lifetimes need care. TScheduleWatch holds a weak pointer to the model's watcher list and erases its entry in Release, so when the view is destroyed its callback is dropped. If the model dies first, the lock fails and nothing happens. The header says the model must outlive the control's drawing, and I want to keep that promise in the comment. The destructor still clears fonts_.OnChange. The list hooks it used to clear are gone. One thing to watch in Tell: it copies the ids first and looks each one up again, so a watcher may end a watch while the list is being notified. The member order in the initializer list must match the declaration order, with model_ between julius_day_ and color_.

Other code has to follow. The header loses the list accessors, FaultyDayLines, TDayListErrorEvent and the rule setters, and includes schedule/ScheduleModel.h instead of base/LineList.h. The month and week subclasses and the main window must pass the model into their constructors. The main window then wires Schedule.OnDayListError to show FaultyDayLinesText once for each new set of faulty lines. Any caller that used MC->HolidayList() or SetSwitches on a control has to move to the model. I still need to look at those call sites.

A test should build a model and a view on it, then change the model's lines, the equinox or furikae flags, or the switches, and check that the view redraws and that GetDayState and GetDayText follow the change. It should check that two views on one model agree. It should check that destroying a view before the model leaves the next change harmless and calls nothing. It should also check that a commit alone does not trigger the rules watch.